Tab stops in RTF files are lost on a round trip. When a paragraph defines its stops (left, right, centred or decimal, each optionally with a dot, hyphen, underline or other leader), the reader ignores them and the writer never emits them. Tabbed text such as price lists or tables of contents comes back aligned to default stops. The wanted outcome: stops and leaders survive reading and writing, and they stay with their own paragraph instead of carrying into one that resets its properties with \pard.

The round-trip test reads an RTF snippet, looks up the text at a given point through keptAt, and compares what is kept there with what the writer produces. keptAt reports links and bookmarks but nothing about tab stops. That fits the current state, where \tx, \tqr, \tqc, \tqdec and the \tl* leader words have no handler. The fix needs several pieces. ParaProps keeps a list of stops plus a pending type and leader, because RTF gives the kind and leader before the \tx position that closes the stop. toBlockFormat applies the list to the block format. The writer emits the stops again in writeParagraphProperties. A shared rtf/tab_stops.h provides tabStopsOf so the writer and this test read stops back the same way.

For the test, I add a line for each stop in keptAt that shows its type as left/right/centre/decimal, its position in twips, and the leader as an int. The kTypes array is indexed by stop.type, so it relies on QTextOption's tab-type enum order (LeftTab, RightTab, CenterTab, DelimiterTab). I map \tqdec to DelimiterTab, which the table labels "decimal". The first case covers all four kinds and two leaders, and the stops must stay in file order. The expected writer output puts the leader before the type word, since that is the order the writer uses.

The second case checks scoping. After \pard, the second paragraph should keep no stops, which gives an empty kept string. The first paragraph's \tx2880 should still appear in the output. Some things this test does not reach: the reader drops non-positive positions and keeps at most 64 stops per paragraph. Each \tx resets the pending kind and leader, so a leader cannot leak into the next stop.